Rendering writes straight to the output file, so a failed or oversized render can leave a partial or huge file behind. The command also cannot tell a picture that is too large from a write failure, and it reports both the same way. Oversized pictures should be refused before any drawing, with a clear message, and the two kinds of failure should be told apart by exit status.

Today RenderToFile opens an ofstream on the target first and then streams cairo output into it through WriteToStream. It returns a bare string, and an empty string means success. Nothing limits the measured size before a surface is made. The caller prints the string and returns 1 whatever the cause. I am moving to a RenderError that carries the message and a too_large flag. The content is built in memory by appending to a string and then handed to a safe-write helper, so a failed render never touches the file. PictureSizeError checks each side against kMaxPictureSide and the product, computed as long long so it cannot overflow, against kMaxPicturePixels. The check runs right after Measure, so nothing is drawn and no surface is allocated. The command maps too_large to kUsageError and other failures to kWriteError.

The existing tests compare RenderToFile's result to "". Since the result is now a struct, they need to compare .message instead. A test should also pin down that an oversized description fails with too_large set and leaves no file behind.